When I press "Open" in the media lightbox and no application can open the file (nothing handles its type, or the file is gone), nothing happens and no message appears. The viewer should show an error notice naming the file, the same way the chat viewer reports a link it cannot open. The lightbox should stay open either way.

Right now `_openInDefaultApplication` asks for the `UrlLauncher` plugin and returns its `launch` answer, and the header comment says no viewer uses that answer. `MediaLightbox::openInDefaultApplication` does throw the answer away, so a refusal is silent. The chat viewer already reports links it cannot open as "Cannot open URL: …", and its test checks a link the platform cannot open. That suggests a shared opener helper exists. Routing the file open through `openWithUrlOpener` should give the lightbox the same false answer in both failure cases. I plan to return that answer and document it in the header, instead of calling the launcher directly a second time.

The wording of the notice belongs with the viewer helpers. I want a "Cannot open file: " prefix plus the display name, and the full path when the name is empty. The lightbox then shows this in a red error notice unless it is already closed. The test should run over every viewer kind, with the application both taking the file and refusing it. It should check that the notice text appears only when the file is refused, and that the card stays shown in both cases.